On the free-coins page the coin counter sits beside the page header and grows to the left as the balance gains digits. When the balance goes from one digit to two while the page is open, for example after claiming an offer, the counter can crowd or run into the header on some screen sizes, and it may not stay inside the visible screen. This has only ever been checked at one frame size. The counter should keep clear of the header and stay on screen at every supported frame size, and the suite should catch it if that stops being true.

`FreeCoinsPageTest` builds its `FrontEndTest` with the default frame and has no way to take another. The steps for claiming an offer are written out inline in `AClaimedOffersTileLeavesTheScreen`: ask for the offer, press the popup, dismiss the browser question, wait 2.1 seconds, press the thanks popup, then wait half a second. Nothing checks where the coin counter stands against the header, and nothing runs across frame sizes. A counter that grows leftward at a narrow or odd aspect frame could reach the header without any test noticing.

The case that matters is growth while the page is already showing. A layout that looks fine when the page opens with a two-digit balance can fail when the number gets longer afterwards. So the test opens the page with a balance of 5, using `addToCoins(5 - coins, false)`. It then changes to `kStateCustomiseHome` and back to `kStateGetCoins` so the page is built with that balance. Finally it claims `kSocial`, and an assertion that the label reads "C  30" makes sure the second digit really arrived before anything is measured. If the counter's layout turns out not to react to this growth, the layout code needs a look. The test pins the behaviour, not the fix.

I'll run this at every frame size rather than picking a few. `StorePagesTest` is taking the same route, with a constructor that defaults to `kFrameHd` plus a subclass that uses `WithParamInterface<FrameSize>` over `kAllFrameSizes` and names the cases with `FrameSizeTestName`. I'll follow that pattern. `FreeCoinsPageTest` gets an explicit constructor that takes the frame, and the existing `TEST_F` cases keep the HD default, so they behave as before. The claim sequence moves into a small helper so the existing test and the new one share it instead of repeating six lines.

What to measure needs care. The label node's bounding box is the wrong thing to compare, because what the eye sees is the printed digits. So I'll use `printedBox` from the shared text-probe support for both the header and the counter. The coin icon sits over the counter's C, so the counter's box is the printed digits joined with the icon's world box. Some layouts may have no `coinIcon`, so that case falls back to the digits alone. The gap must be at least a third of the smaller of the two texts' heights. Tying the gap to text height keeps the limit meaningful across frames, where a fixed pixel number would not be.

One more bound is needed. A fix that only shoves the counter rightward could clear the header by pushing the counter off the screen. So the test also requires that the counter's right edge stays within `ScreenContents::visibleArea()`. Failure messages will print both edges so that a failure at a particular frame reads clearly.

The test therefore pins three things at every frame size: the balance really grew to two digits, the counter's left edge stands at least a third of the smaller text height right of the header's printed end, and the counter's right edge stays on the visible screen.